Stopping a cleaning run (for example with Ctrl-C or a stop check) only takes effect between columns. On a frame with one very long text column, operations such as whitespace stripping, case normalisation and type casts run the whole column before they notice the request. A stop should land within a short time however long the column is, so that users are not left waiting.

In rewrite_strings, each of the three transform shapes loops over the rows of the column: a transform that returns a view, one that writes into a TextCellsBuilder with scratch, and one that writes into a builder only. None of these loops asks the run whether to stop, so the only checkpoint probably comes from the caller before or after each column. Calling checkpoint() on every row would cost a thread-local load or more per cell in the hottest loop. So I use a row-counted helper, detail::checkpoint_rows(r), from core/run_control.hpp. It calls checkpoint() only when the low 16 bits of r are all set, which is once every 64 Ki rows and nearly free otherwise. I put it at the top of each loop body, before the null test, so null rows count too and skipped cells do not delay the stop.

The same treatment goes into the value conversion loops in convert_values. There, the for_each_clear path needs its own counter because it passes row indices and not a running count. A test should build one column of about 300,000 rows and use a check that says stop from its second call on. It should then expect Interrupted from strip, lower, title, the Unicode variants and the casts. That shows the stop arrives inside the column and not just at its boundaries.